When I press Enter in a grid cell editor on the last row that fits on screen, the grid moves to the next row, but that row often ends up half hidden. It can sit behind the horizontal scroll bar or below the bottom edge of the visible area. The grid scrolls one row at most, and only when the cell passes the grid's full outer height, so the scroll bar and the frame are not taken into account. After Enter, the newly current row should be shown whole above the scroll bar, so people can see what they are typing into.

Today, once `Mueve` has moved the row, it runs one check: if `g->Height()` is less than `CellTop() + CellHeight()`, it bumps `TopRow` by one. That has two faults. `Height()` is the whole widget, so it includes the horizontal scroll bar and the frame. A row can be partly covered and still pass the test. And it scrolls at most one row, so when more than one row has to come into view, the cell stays clipped. The fix is to measure against the bottom of the viewport. I take `viewport()->y() + viewport()->height()`, convert it to twips with `TwipsDePixeles` so it matches the `CellTop`/`CellHeight` units, and keep advancing `TopRow` while the cell's bottom is below that line.

The loop needs two guards. It stops once `Row()` is no longer greater than `TopRow()`, because a row taller than the viewport can't fit however far we scroll, and we must never scroll past the current row. It also stops when `setTopRow` leaves `TopRow` unchanged. The grid probably clamps `TopRow` near the end so it doesn't scroll past the last row, and without this check the loop could spin forever. I keep the code inside the existing `h.paso` so errors go through the same error handler.

While I'm in this file, the header turns `grilla_` and `editor_` into `QPointer`, because a window can destroy its grid before its editor. So `eventFilter` must check that `grilla_` is still there before it commits on FocusOut. The `auto* g = grilla_` locals become `FlexGrid* g`, since `auto*` won't deduce from a `QPointer`. A test should set many rows, find the last fully visible row, press Enter there with a value, and check three things: `Row()` advanced, the new cell's bottom sits within the viewport (one pixel of rounding allowed), and `TopRow()` moved past 1.